The prompt announcing a new Zandro Reader version asks the user to download it but gives only the version number. Users should see the release notes and the download size before they agree. The log should also record when each update pass starts and whether it is manual or automatic.

In runUpdateVisible, the new-version message only fills its information text with the version of the first offered module. The user therefore agrees to a download without knowing what changed or how large it is. The description only appears later, in the download window, once the download is already running. I'll add the first offered module's description and its size, in megabytes, to the same message. The version text already comes from offered.first(), so the notes and the size match the version being named. With several offered modules, only the first one's notes show. An empty description or a zero size probably still needs a look in the message dialog, and so does whether the notes are shown as plain text, as the download window now does.

Nothing marks when a pass begins, or which mode it runs in. I'll write that at the start of runUpdate. It has to go after parserParam, because isInteractive depends on the parsed parameters, and before the listener starts. The label is "Manual" for interactive runs and "automatic" otherwise. Tests should check that the prompt carries the description and size, and that each pass logs its start with the right mode.